Across the codebase, single-statement bodies of if, else and while are written without braces, for example throughout the module-path helpers in this file (Matches, LoadedModulePath, LibraryCompanionPath). This is inconsistent with the brace-always style the project is moving to. It also leaves room for the classic mistake where a second line added under an unbraced if looks guarded but is not. Every such body here should be brace-wrapped so the file follows the same style as the rest of the project. Behaviour must stay exactly the same.

This file holds a few small helpers. Matches decides whether a loaded module's path corresponds to a requested name. It accepts an exact match and a match on the file name alone. It also accepts a name plus an optional ".so" followed only by dot-separated digit groups, so "libfoo" and "libfoo.so" both match "libfoo.so.1.2". LoadedModulePath checks the program path first, then walks dl_iterate_phdr. LibraryCompanionPath uses dladdr to find the library's folder and probes two candidate locations with access. All of these use unbraced single-statement bodies. That includes early returns, an if/else-if chain, and a counting while loop whose body is just ++digits.

The need is purely about consistency and maintainability. The same brace-always rule is being applied across the project at the same time: the logging code, the folder helpers and the tests get the same treatment, and constants there also gain a k prefix. An unbraced body is easy to extend wrongly. Consistent braces also make diffs and reviews of these guards cleaner later on.

I am adding braces by hand rather than restructuring anything. That way the control flow stays byte-for-byte equivalent in meaning. The spots that need care are the ones where a wrong brace could change behaviour. In the if/else-if chain in Matches, the else-if must stay attached to the ".so" check. The multi-line condition in LibraryCompanionPath must get its opening brace after the closing parenthesis on the continuation line. The inner while that counts digits must enclose only ++digits, so the digits == 0 check still runs once after the loop. The for loop over candidates already has braces; only the if inside it changes. No constants in this file need renaming, as far as I can tell.

No behaviour changes, so no new test is strictly required. The existing tests for these helpers should still pass unchanged. If Matches lacks coverage, a test should pin down its cases. "libfoo" and "libfoo.so" should match "libfoo.so.1.2". A trailing lone dot or non-digit suffix should be rejected. A name not ending in ".so" should fail when the file has no ".so" after it.